The atom, symbol and text editors have Clone commands, meaning a copy beside or above the original that becomes the current object. The document itself gives no way to make such a copy. It can only clone a symbol into another document. It needs a way to make an offset copy of an atom or a label, and of a symbol, inside the same drawing. The copy must be a proper member of the document: an element atom sits in its own piece like a hand-drawn lone atom, and the copy carries no atom number.

At present, tDrawing::CloneSymbol rebuilds a symbol in a target document out of that target's own objects, matched by position. Nothing copies an object in place with an offset. The editor actions AtomClone, SymbolClone and TextClone therefore have nothing to call. For an atom, I copy it with copyAtom, clear atomNumber, and move it with setRXYZ from x3/y3/z3 plus the offsets. Labels and formulas, identified by textFlag being tLAtm::labelKind or tFormula::formulaKind, go into Atoms and Labels. An element atom goes into Atoms, and also into a fresh tStructure stored in Groups, so it behaves like a lone drawn atom and later per-group passes find it.

For a symbol, reusing CloneSymbol doesn't fit. It looks up existing objects by position, but a duplicate needs new points. So I make a symbol of the same symbolKind with makeSymbol and copy the substance. Then I drop the atoms and bonds the copy brought along. I copy each point, and rebuild each stroke as a tbond between the counterparts found through positionsOf and counterpart. I apply clonelink, then reassign the ends. Strokes whose ends have no counterpart are skipped. The copy is shifted by Add(dx, dy). The comment there says the document adopts it, which I still need to check.

I return nullptr if Symbols does not contain the result, or if makeSymbol gives nothing for the kind. The header comment says nullptr means a kind the document does not keep. Removing a symbol needs a matching deleteSymbol that frees its points and strokes. The command layer must also drop stale pointers to edited objects. Tests should check that a duplicate atom has atomNumber 0, sits at the offset, and lives in its own group or in Labels. They should also check that a duplicated symbol's bonds point at the new atoms, not the originals.